On the issue and return desks, clearing after a save keeps the last accession number in its box. When the user tabs or enters back to that box and types the next number, it gets appended ("A-1A-2") instead of replacing the old one. The next number typed should replace the kept one.

Today the book form handles a similar case in its eventFilter. On a FocusIn to txtAccessionNo, it casts to QFocusEvent and skips ActiveWindowFocusReason and PopupFocusReason, so that focus coming back from a message box, another program or a context menu leaves the user's typing alone. VoucherWindow does not watch txtAccessionNo at all, so nothing selects the kept number. I want the same focus-reason test in both windows, and I don't want to copy the cast-and-compare into a second eventFilter. So I'm adding a shared helper in the window-helpers header next to SelectAllText. It takes a const QEvent* and returns false for any event that isn't a FocusIn, so callers can pass every event without checking the type first.

frmBook switches to the helper and to SelectAllText, and drops its QFocusEvent include. VoucherWindow installs the event filter on txtAccessionNo and selects all text when focus arrives from another control. A returning focus must still leave partly typed text unselected. The test should cover both issue and receipt. After saving, the user keys through date and card to the accession box, types "A-2", and the box must read exactly "A-2", with the lookup finding the right title.